The same small RAII wrapper for file descriptors is copied word for word into at least two source files, each in its own anonymous namespace. Any fix or improvement has to be made twice and the copies can drift apart. We want one shared definition that both files use.

Right now this file and another one each define their own Fd class in an anonymous namespace. Both versions are identical: a class that owns an int and can't be copied, that closes the descriptor in its destructor, and that has get(), valid(), and a close() returning false when ::close reports an error. The only difference is the doc comment wording. Keeping two copies invites drift, for example one copy gaining move support or EINTR handling while the other doesn't.

I'll move the class into a shared header, model/fd.h, and include it from both files. Because the old definitions sat in an anonymous namespace, I have to check that the shared version's namespace still lets the unqualified name Fd resolve at existing call sites. That probably means leaving it at global scope or adding a using-declaration. Behaviour should stay exactly the same, including close() being idempotent and returning true on an already-closed or invalid fd. Any other files carrying their own copy need a look. A test should check that close() returns true when fd is -1, that a second close() also returns true, and that the destructor releases the descriptor.